Every list parser for mailer answers repeats the same loop. It walks each child element of a given id, fills a fresh record, returns -1 if the read fails, and appends the record to the output vector otherwise. The forward, mailbox, mailing-list and domain parsers each hand-write this loop, and so do parsers in neighbouring files. The copies drift and hide the part that differs, which is how a single record is read. I want these parsers reduced to "read each child with this function and append it", with no change in what they accept or reject.

Today KRAEMailForwardListParser, KRAMailBoxListParser, KRAMailListInfoListParser and KRADomainListParser each call forEachChild with a lambda. The lambda default-constructs a record, reads it, returns -1 on failure and pushes the record onto m_forwards, m_mboxes, m_mlists or m_domains. Some of the per-record reading already lives in a free function: readMBox, and the static KRAMailListInfoListParser::parse(it, mlist). The forward and domain readers are inline in their lambdas. The forward one also nests a second forEachChild over EL_DESTINATION with the required flag set.

I plan to use a shared helper, appendEach(it, id, vector, read), from an internal header. The mail-template file and the TBS data parser use it too, so it can't be private to this file. Each list parser then becomes one call. To make that work, I'll move the inline readers into the anonymous namespace. readForward reads EL_ORIGIN and then returns the destination forEachChild result directly. That is slightly different from before, which mapped any nonzero result to -1. If forEachChild only ever returns 0 or -1 this changes nothing, but it's worth checking what forEachChild can return. readDomain just returns getValue on EL_NAME. I also have to move the closing of the namespace below these new readers.

The mailing-list case has a snag. parse is overloaded on KRAMailListInfoListParser, so passing &KRAMailListInfoListParser::parse to a template is ambiguous. I'll bind it to a function pointer local with the exact two-argument signature, readList, and hand that over. The other option is wrapping it in a lambda. That works as well, but it brings back the noise I'm trying to remove.

On edge cases, I'm assuming appendEach appends only after a successful read, so a failed record is never pushed. I'm also assuming it uses the non-required form of forEachChild, as the old outer loops did, so an answer with zero children still parses to an empty list. Both points need confirming in the helper itself. If appendEach reads straight into a default-constructed element, records must still start from default state, as they did before. The TBS readResults wrapper relies on the vector's size growing only on success to set its mask bit, which is a good hint about the intended behaviour.

Tests should pin down four things for each parser. Several children come back in order. No children gives an empty vector and returns 0. A child missing a required field, such as EL_ORIGIN, EL_NAME, or any EL_DESTINATION under a forward, makes parse return -1. Records appended before the failure stay as they are, matching the old loop. The mailing-list path should be exercised through the public parse so that the overload binding is covered.